The source files do not share one formatting style. Some squeeze if/else chains and loop bodies onto one line. Others wrap statements that would fit on a single wider line. Binary operators and literal concatenations are broken in different ways from file to file. I want the whole codebase to match the project's formatter settings so that later changes show only real edits, not whitespace noise. Behaviour must stay exactly the same.

In this file, `ValidSequenceLength` uses a run of one-line `if`/`else if` branches, each with braces, to set `len` and `min`. The formatter wants each assignment on its own line, with the final `return 0;` on its own line below `} else`. In `EncodeRemote`, the `flush` lambda wraps its single `if` over two lines, and the condition for `escapedByte` is split at `&&`. Under the wider line limit the `if` fits on one line. The condition instead breaks after the `=` and keeps the whole expression on the next line. None of this touches the logic. The UTF-8 lead-byte ranges, the minimum code points, the `0xDC80`–`0xDCFF` range and the high-surrogate check all stay character-for-character the same.

I run the formatter across the project rather than hand-editing only this file, so the other sources and tests get the same treatment. Several kinds of change come with it, among them: loop bodies move onto their own lines, and include order is sorted. One place needs care. Test strings such as `"a\xC0\xAF" "b"` must stay as adjacent separate literals, because otherwise the hex escape would swallow the following letter. The formatter may put them on separate lines, but it must not merge them. No new test is needed. The existing decoding and encoding tests must still pass unchanged, and a second formatter run should produce no further edits.